When the installer runs through npx on a pseudo-terminal and fails, the reported error output can end with a frame of npm's progress spinner rather than the installer's own last message. This happens most easily on a cold cache, while npm is still fetching the package. The last line of the output is what the user reads as the reason for the failure, so a spinner fragment there hides why the install failed. Every npx invocation made for the install should run with npm's spinner turned off, so that a failing installer's final line is its own message.

Right now runViaPty always builds its environment from QProcessEnvironment::systemEnvironment() inside the function. Callers have no way to adjust what the command sees. Because the command runs under /usr/bin/script on a pty, npm decides it is on an interactive terminal and draws its spinner. Whatever frame it leaves behind can then become the last line of the captured output, pushed in after the installer's real error.

I want runViaPty to take a QProcessEnvironment argument that defaults to the system environment. Existing callers then keep their behaviour, and the install path can pass a copy with npm_config_progress set to false. I prefer setting the config through the environment over adding a flag to the npx argument list. The tests pin the argument list exactly with home.arguments(u"npx"_s), and an environment variable reaches npm no matter which subcommand or position is involved. The function already computes the SHELL export from `environment`, so that logic now reads the passed-in value. The install code that calls runViaPty needs a look to add the variable there.

For tests, the fake npx should append "$npm_config_progress" to a file on every call. After the four failing-status invocations, that file should read "false" four times, one per line. The loopback-registry test also needs a failure case with an empty cache, where npm would really draw the spinner. I can get one by leaving api_key out of the answers. The run should then fail with status 2, and the trimmed last line of the output should be "Missing api_key in the answers". After that I add the key to the same answers and check that the real install succeeds. This run also shows that the cache warmed by the failed attempt does no harm.